The program currently does nothing useful. Whatever it is given, it prints "Invalid Arguments" with the option summary (-n, -t, -s, -e, -o, -l, -a, -d, -u) and exits with status 1. The analysis it is meant to perform never happens. It should read a topology file and a message file, model the bursts, backlogs and latencies of the rate-constrained traffic in the switched network, make one solver check, and report the outcome. That includes a console report, a results file and, when the check succeeds, the matrix and plot files.

Today main ignores argc and argv. It prints the static usage string to stderr after "Invalid Arguments:" and returns 1, so every invocation fails. The usage text lists the options the tool is supposed to honour, but nothing parses them and nothing does any analysis. The pieces now exist elsewhere in the project: state allocation, message-file parsing and the report writers. What is missing is a driver that calls them in order.

I want main to stay a short, readable sequence, with the work left to the helpers declared in dovrin.h. It installs the alarm handler first, probably so the abort timeout can interrupt the solve. Then it reads options, checks their ranges and sets the output names. Each of these returns a nonzero status that main passes straight back as the exit code. That keeps one exit path per failure without a large switch in main, and the parsers already print their own messages. After parsing the topology and message files and checking the links, it applies the overrides. Then it sets up the solver, zeroes the latency array and builds the constraints in a fixed order: load_config_rc_alt, mk_burst_link, mk_burst_egr_ing, mk_max_select, mk_memory_bound, then mk_latency_bound only when -e was given and mk_latency_calc only when -u was given. Each step except mk_latency_calc prints a progress line to stdout. mk_memory_bound takes 1 or 0 depending on whether -s was given.

After solve, the report and the results file are always written. The matrix and gnuplot files are written only when finished_code is 1, because frame values are read from the model only in that case. I call delete_context explicitly before returning 0. The deleter also checks ctx, so I should confirm that delete_context clears it and the context is not freed twice. Tests should pin down the nonzero exit on a missing file and that the matrix and plot files are absent when the check is not satisfiable.